The session state and its digit helpers, PackDigits and ZeroPad, live under "frame", but they are not part of the frame layer. Popups, date formatting, concepts and their tests all reach into frame for them. Session code should be its own module under a name that says what it is, so callers stop depending on frame.

Right now this popup date code includes "frame/session.h". Its Packed helper builds the yyyymmdd value from a Date, pads it to eight digits with frame::ZeroPad and packs it with frame::PackDigits. The same frame-qualified calls show up in date formatting, in the concept work table, and in several tests. The Session type itself is also frame::Session there. The session pieces are moving into their own session directory and namespace. So every caller has to switch to "session/session.h", or "session/language.h" for FixedText and LanguageTexts, and to the session:: qualifier.

I'm doing a straight rename rather than keeping frame aliases or forwarding headers. Aliases would leave the old dependency in place and blur which module owns the code. Behaviour stays identical: same arguments and the same padding width of 8. The include moves to keep alphabetical order. The longer qualifier pushes the Packed return past the line limit, so I wrap it. The existing date and popup tests, moved to session::PackDigits, should still pass unchanged. No new test is needed beyond the build succeeding with frame/session.h gone.